The RTF benchmark only times an English transcript, where nearly every character goes out as plain ASCII. A Russian or other Cyrillic transcript, in which every letter is written as a \uN escape plus a fallback byte, is never measured. The write and read medians therefore say nothing about the slowest text the codec handles. I want the benchmark to time writing and reading a 5 MB transcript in both English and Russian, and to report them separately. Each transcript should really come out near 5 MB of RTF, so the two sets of numbers can be compared.

Today `makeTranscript(rtfBytes)` builds one English document. It keeps a running `estimate` and stops once that reaches the target. Each ordinary turn adds `2 * sentence.size() + 90` and each bulleted summary adds 110. That guess only holds because the sentence is ASCII and each character becomes about one byte. `main` then writes the document once, times `Runs` writes and `Runs` reads, times pastes of a slice, and reports all three together at the end.

The writer's `text()` now copies runs of printable ASCII in one go. Everything else takes the slow path: most characters above 0x7F get a `\u` word with a signed 16-bit number, then a `\'xx` fallback. Letters with no byte in code page 1252 now get `\'3f` instead of a bare `?`. So English text mostly measures the fast path, and a transcript where every letter is a \uN measures the other one. Once the text is Cyrillic, the size estimate stops meaning anything, because one letter becomes roughly a dozen bytes. A character-count guess would produce an RTF several times larger than 5 MB, so the language results would not be comparable.

I could keep an estimate and give it a bytes-per-character factor for each language. That would be fragile, because it depends on exactly how the writer encodes things. Instead I'll measure. I write a 100-turn sample, take its RTF size, and scale the turn count to `rtfBytes * sampleTurns / sampleBytes`. This keeps the byte target honest whatever the script or escaping. To do it, the builder needs an overload that takes a turn count. Turns stay the same size as they go, except for the longer time stamps and turn numbers, so the scaling should be close enough. The sample covers two full cycles of the every-50th summary, so the mix of summary and ordinary turns matches the full document.

The text per language needs to be data. That means the speaker names and the sentence, plus a name to print. The fixed English bits also have to go: "Summary point", "really" and the accented names. Otherwise the Russian document would still be partly ASCII. I'll use the first speaker for the highlighted word and the summary label. I'm also dropping the coloured-word mention from the header comment, since apart from the speaker names the builder never colours a word, only highlights one.

The timing moves into one function that takes a source document and a language name. It writes once and prints the size, paragraph count and character count. It times writes and checks that each run gives the same size, then times reads and checks the character count against the source. It reports the write and read medians under labels that include the language, with the same "< 200 ms" and "< 300 ms" notes. It returns the RTF so that `main` can keep using the English one.

The paste measurement stays on the English source, which still has to outlive the call, so `main` holds it in a `unique_ptr`. The Russian document is only a temporary. The reports now come out per language as each one finishes, not grouped at the end. The benchmark asserts nothing. The test that pins the encoding is the writer's encoding table, which already expects `\u1055\'3f` for a letter outside 1252.